A dbChart that names its dataset but gives no label or value field produces no clear complaint today. Report checking should reject it with a Chinese message that names the object, its page and band, and the dataset whose field is missing. The rule should hold even when that dataset is closed, so authors learn about the omission at design time.

In bindField I set ref.dataSet, and if the dataset is missing or not open I fall back to ClosedField and accept the binding, so its result does not depend on the data. That means an empty field name probably slips through whenever checking runs without data, and the author only learns about it later, if at all. An empty name can never be valid, whatever rows arrive. So I want to reject it first, before the open-dataset check, and not only in the path that looks fields up in an open set. I use trimmed() so a name made only of whitespace counts as empty. The error reads 没有指定数据集"name"的字段, and I write it only when the error pointer is non-null.

For the test I add a case to messagesSayWhereInChinese_data. It is a dbChart named Sales with dataSet DataSet2, no labelField and no valueField, placed in Summary1. The expected text is 对象"Sales"（第1页，"Summary1"带）：没有指定数据集"DataSet2"的字段. This pins both the wording and the object, page and band prefix that the chart path puts in front of the message.